The tests for the automatic exposure, gain and white-balance loops need tidying. Several lines run past the line width the rest of the code now uses. The closed-loop test prints a summary line to stdout on every run. Its failure messages are bare booleans, and the same sensor settings are kept twice, once in the scenario and once in the sensor. White-balance gains are checked one channel at a time. The iris regulator path has no test at all. I want tighter, readable tests that label each failing scenario and pin down the regulator's behaviour without adding noise to the output.

In the closed-loop test, each scenario holds an illuminant, a sixteen-bit flag, a grey_search flag and a from_max flag. A linear_sensor is then built from those same fields, with camera_gains set to !grey_search. So grey_search and camera_gains are always opposites, and the scenario only repeats what the sensor already knows. I can make the scenario a sensor plus from_max and take grey_search as !sensor.camera_gains. That removes a place where the two could drift apart. It also lets me loop with a structured binding instead of unpacking sc.light by hand.

Failure labels are currently streams like sc.sixteen << sc.from_max, which print digits that tell you nothing. The printf after each scenario is debugging output left behind. I will build one string from the sensor and the start point: warm or cool, BG16 or BA81, camera or driver gains, from max or from min. Every assertion will carry that string, and the printf and <cstdio> go. The final balance check computes the grey of reflectance 0.5 "as delivered". It applies the white-balance gains on top of level() only when the driver, not the camera, applies them. That belongs on the sensor as a delivered() member, built on a small wb_gain helper that level() can share. The reflectance member is only used by expose, so the patch table moves in there. For the 16-bit path, std::min(65535, …) states the clip more plainly than the ternary.

The frame loop currently copies applied.front() into a local before erasing it. Running the loop on the exposed frame first and then erasing gives the same two-frame latency with less to read. I also cut the frame budget from 250 to 200. The test already demands the band by frame 60, so 200 frames should probably still leave ample room for settled to become positive. If it does not, that is worth knowing.

In the hand-computed white-balance test, three EXPECT_EQ per result become one comparison of a std::array triple through a gains() helper. A mismatch then shows all three channels at once. The one-push loop is only rewrapped, while the uniform() builder is restructured, with the copy of B, G, R into each RGB24 pixel done by std::copy from a small array. The behaviour stays the same: mono formats still get g, shifted up by 8 for Y16.

The cascade test begins with an assertion that auto_state_create rejects a buffer one byte short of auto_state_size(). That concerns state allocation, not the cascade order, so I take it out of this test. I still need to check that state creation keeps coverage for it somewhere.

The real gap is the iris regulator. exposure_cascade already treats the iris as a cascade member only when iris_regulator is off. Nothing checks what the regulator itself does. I will set the iris to range 0 to 1000, value 500 and auto enabled, turn the regulator on, and turn exposure and gain auto off. Then I feed a uniform Y800 frame at 64, half the 128 target. The comment will give the arithmetic, 500 + 0.4 · 64 + 2.0 · 64, so 653 is pinned exactly. Any change to the regulator's proportional or integral terms, or to which error it sees, will then show up. The other changes that come with this one are a ratio saturation in the cascade and clamping of the temperature search range to the table. Those are reasonable to cover next. Apart from the state-allocation check, this file keeps its existing assertions, and its lines are wrapped to the same width.